Automated GUI runs with the Qt backend can already answer message boxes and screenshot a single window. When the program opens a colour picker, though, the run stops: nothing can choose a colour or close the picker, and nothing can capture what the screen looks like while it is open, because it is a separate native dialog rather than one of our windows. I want a test or demo script to be able to say "when the next colour picker appears, pick this colour and accept it." Optionally it should also save a picture of the whole screen to a given path and print that path.

Today this file offers SaveScreenshot, which grabs one plat::Window's widget into a PNG, and OpenBoxText and PressOpenBoxDefault, which inspect and click the backend's open QMessageBox. A QColorDialog has none of that support. Its exec loop is modal, so a script cannot reach it after the call that opens it. The answer has to be armed beforehand. I plan to use the backend's dialogShown callback, which QtBackend probably invokes with the widget it is about to show. AnswerNextColorDialog installs a lambda there that clears itself on first use, so only the next dialog is answered. Clearing dialogShown destroys the lambda while it is still running, so I copy color and path into locals before resetting it and touch no captures afterwards. If the shown widget is not a QColorDialog, the callback gives up rather than waiting for a later one.

The dialog is not on screen yet when the callback fires. So I defer the answer with a 500 ms single-shot timer, and I guard the dialog with a QPointer in case it closes first. The timer sets the colour through ToQColor from convert.h, optionally saves a picture, then accepts. SaveScreenshot cannot capture the picker because it is not a plat::Window. So SaveScreenPicture grabs the primary screen with grabWindow(0) instead. First it calls Flush and repaints the visible top-level widgets directly, so the mirrored state is painted now. Pumping the event loop could instead run the program's own events in the middle of the answer. It creates the parent directory and writes PNG. It returns false with no backend, no screen, or a null pixmap, and in that case nothing is printed.

The header needs both declarations. A test should check that the dialog returns the chosen colour as accepted. It should check that a second picker is not answered, and that the PNG exists at the printed path.